When the reader is handed a path to a folder, the failure looks like any other failed load, and nothing checks which reason it reports or that the image is reset. Reading a stream that runs out in the middle is also untested: a partial read must count as a failure. Failing parameterised cases print as raw bytes, which are hard to read. I want a folder to be refused as a read failure, with the image reset and its resolution kept. I want short reads pinned down by tests, and failing cases to print by name.

The test file already covers the case where the file does not exist and the case where the path is null. Both reset the image but keep its resolution. One kind of path has no coverage: a path that opens and then cannot be read. A folder is the easiest way to get there. On some systems fopen in "rb" mode succeeds on a directory, and the first fread then fails. So the error reported should be ReadError::ReadFailed and not an open failure. I want a test that calls Prepare on an image, points LoadFile at a temporary directory, and checks three things: the load returns false, LastReadError is ReadFailed, and ExpectReset holds. It also checks that xPelsPerMeter stays at 111, just as in the missing-file test. That test needs a TempDir helper next to TempFile. I still need to check whether the test support code has one, or add it.

The folder case only works if every read in the reader reports a short count as a failure. I plan to keep that rule in a single small helper, ReadExact, in its own header, so the reader and the tests share it. It takes the same arguments as fread and returns true only when it gets the full number of whole items. Repeating the fread-and-compare check at every call site would be easy to get wrong, and a central helper is also easier to test without building a BMP.

The edge cases need exact definitions. A request for zero items should succeed. A request for more items than the stream holds should fail, but the whole items that did arrive should still land in the buffer. Once the end of the file has been reached, later reads should fail as well.

The ReadExact test writes seven bytes, 1 through 7, and opens the file with a unique_ptr that closes it through fclose. The first read is one item of two bytes, and it succeeds with buffer[1] equal to 2. The second read asks for zero items and succeeds. The third asks for three items of two bytes. Only five bytes remain, so two whole items arrive and the call fails, leaving buffer[3] equal to 6. A final one-byte read then fails, because fread has already consumed up to the end while trying to fill the third item. That last check is what the "stops at the end" rule means in practice.

Separately, when a TEST_P case fails, googletest prints its parameter. For RefusalCase, LoadCase and RowCase it has no printer, so it dumps the object as bytes, and that output is useless for a struct that holds vectors and strings. I plan to write one PrintCase template that streams c.name. Each case type then gets a thin PrintTo overload that calls it, placed in the same anonymous namespace as the struct so googletest finds it through argument-dependent lookup. A single templated PrintTo would be shorter, but it would match every type in that namespace. An operator<< would change how these structs stream anywhere else. Explicit overloads keep the effect limited to test output.

The extra includes follow from this code: cstdio for FILE and fopen, and ostream for the printers. The reader itself also has to route its reads through the helper. That lives in other files, and I need to check it there.